When a diagnostic message needs to show a text value that contains a NUL character, building the message fails with a conversion error instead of showing the value. Messages should still show such values, written in a form that can express them, so reporting a problem never breaks over the value being reported.

Right now TDM::valueForMessage asks qm::SqlLiteral::of for a literal. It uses the SQLite dialect only for Variant fields and the Generic dialect for every other type, then cuts the result to kLongest characters with a trailing "...". Standard SQL has no way to write a text holding a NUL, so the Generic path probably throws ConversionError. That exception escapes valueForMessage, and whatever message was being built is lost. SQLite's literal form can write such a text.

I'll catch ConversionError around the first call and retry with SqlDialect::SQLite. I prefer this to always using SQLite: ordinary values in typed fields keep their Generic look, and the fallback applies only when Generic cannot write the value. I'll also extend the comment to cover this case. A test should give a non-Variant text field a value with an embedded NUL and check that a readable, possibly truncated, message comes out instead of an exception. A second test should confirm that ordinary values still render the same way as before.